Quillmont's command line can keep, report on or stop a server, but it cannot install or update one. Anyone running a headless box, or scripting from cron, has to drive SteamCMD by hand, and must also stop and restart the server around the update and warn players themselves. I want a headless update verb. It should install or update the server in a folder, including an empty one, and handle a running server the way the window does. It should offer options for validating files, choosing the branch, updating only when Steam has a newer build, and skipping the five-minute warning. Exit codes should be clear enough for scripts.

Today runHeadless makes an absolute path of the folder and requires notServerFolder to pass before it dispatches on the verb. That check is right for keep, status and stop, because each of them needs an existing server. An update may target a folder that holds nothing yet, so that verb has to branch off before the check runs. I will send HeadlessRequest::Verb::Update straight to a new update function. I also have to give Update a case in the switch, even though it is never reached there, so the switch stays exhaustive.

The update path checks its preconditions before anything runs. First, cannotInstallInto rejects folders we must not write into, with the wrongFolder exit code. Second, installConcern covers what the window would ask the operator about. No one can answer a question here, so any concern ends the run as failed, with a note that nothing was installed. The InstallRequest is then built from several sources. SteamCMD comes from findSteamCmd. The branch is the --branch option, falling back to the folder's last installBranch and then to Branch::Current. The remaining fields are the validate flag, the home folder and XDG_STATE_HOME. When SteamCMD cannot be found, I print howToGetSteamCmd and return wrongFolder, since that is a setup problem rather than a failed run. An explicitly given branch is saved with setInstallBranch, so the next run without --branch keeps using it.

The signals that end the run need care. A SIGTERM during the update must not leave the server stopped and unrecorded. I reuse catchEndSignals and the signalPipe through a QSocketNotifier. When a signal arrives, the handler drains the pipe and calls updating.cancel(). It does not exit at once; the final return checks updating.running() and reports failed if the update is still running. An earlier interrupted update is taken with takeInterruptedUpdate and its message is printed. If that update had stopped the server, and the watch shows the server is not running now, the new ServerUpdate is told to restart it afterwards. The watch starts on serverPort(folder) so that ServerUpdate can tell whether a server runs and stop it. ServerUpdate's refusal() is checked before starting. The run begins with start(!request.now), which means the players are warned unless --now is given.

For --if-newer I ask Steam before stopping or updating anything. The installed build is read from steamapps/appmanifest_90.acf through manifestBuild, capped at one megabyte. A missing build counts as -1, which is below every real build. SteamBuildQuestion is given the lock path from steamCmdLockPath, so it probably serialises with other SteamCMD users. I wait on a local QEventLoop until answered. If Steam gives no answer, the run fails. If the builds are equal and missingServerFiles is empty, the server is up to date and the exit is runs (0). Otherwise the update goes ahead. I check for missing files as well as build ids so that a damaged install with the right manifest still gets repaired.

SteamCMD output is too noisy for logs, so I thin it. A line is printed when its phase changes, the phase being the text before the first comma, or when progressed has moved into a new tenth of the percentage. The ended signal prints to stdout or stderr depending on success and exits the event loop with the matching code.

The command-line parser also needs the update verb and the validate, branch, if-newer and now options. Tests should cover several cases: an empty folder installs and exits 0; --if-newer with a matching build and all files present exits 0 without running SteamCMD; a manifest that differs from Steam's build triggers an update; a missing SteamCMD gives wrongFolder; and a signal mid-run leaves the exit code failed and the interrupted mark usable by the next run.